Today the picture-memory surface and the X11 surface find the end of a frame by watching text: a frame counts as over when the rate label is drawn at its top-left place after some other line. That ties presenting and flushing to the animation's text layout. If the label is skipped, moved or left undrawn because it has not changed, no frame ends and nothing is shown. Each frame should reach the display when the animation says the frame is done. The display's willingness to take a frame should be something the animation can ask about.

Right now PictureSurface derives from Surface and keeps a FrameEnd. After every DrawTextLine, FrameEnd::AfterLine checks whether the line sat at kRateLabelX/kRateLabelY with some other line drawn since the last end. Only then does the surface call target_.Present(). The X11 surface does the same thing more crudely: it calls XFlush whenever text lands on the rate label's position. Both depend on knowledge from sim/frame_loop.h about what the last line of a frame is. That guess breaks as soon as a skipping layer stops redrawing unchanged text, which the new SkippingSurface test expects: unchanged text is drawn only after something has covered it. With that behaviour the label line may never arrive, and presentation stalls.

I'd rather have the frame loop say directly that a frame is complete. PictureSurface becomes a DisplaySurface. EndFrame() calls target_.Present() and WantsFrame() forwards to target_.WantsFrame(), so the pacing decision reaches the caller instead of living in a wrapper. The Wayland OpenSurface then returns a plain PictureSurface in place of PacedSurface, and PictureTarget's comment no longer names PacedSurface. FrameEnd and its include of frame_loop.h go away, and DrawTextLine just draws and releases its cell. The X11 surface's flush moves into its own EndFrame. As before, presenting does not depend on whether a font exists.

Other pieces must follow. display::OpenSurface now returns DisplaySurface. Whoever drives the frames has to call EndFrame once per frame and consult WantsFrame, which still needs checking in the loop. A test should pin down that Present happens exactly once per EndFrame, never from a text line alone. It should also check that an erasure of the window still causes covered text to be drawn again.